Two cases give wrong stock balances today. First, when INSERT OR REPLACE overwrites one movement of a lot that also has other movements, the lot's balance in Stk_Dravelo_Sin_Asignar must become the remaining movements plus the new quantity. With movements 3 and 10 on lot Z and the 10 replaced by 4, the answer is 7. Second, the exact sum kept per deposit in STK_SERIES_Y_LOTES_SALDOS must keep its fourth decimal for quantities past 10^12, where a floating value can no longer hold it. Both matter because users trust these balances to be exact.

The suite already checks that a row overwritten by REPLACE takes its balance with it. In that case the lot has a single movement, so any result of 4 passes. It does not matter whether the old movement's contribution was subtracted or the balance was simply reset to the newcomer. The replace path is therefore only half tested. A group with another surviving movement is what tells "subtract the replaced row, add the new one" apart from "overwrite the balance".

The likely cause is the implicit delete that SQLite performs during a REPLACE conflict. It probably does not run the delete bookkeeping the way an explicit DELETE does, for example because delete triggers don't fire on conflict replacement without recursive triggers enabled. It could also be that the insert path writes the group's total instead of adding to it. I need to look at how the balance maintenance for V_MV_STOCK_DRAVELO reacts to a replaced row and make it remove exactly the old movement's quantity. Wiping the group would be wrong. With 3 and 10 replaced by 4, the right answer is 7. A result of 4 means the balance was overwritten. A result of 17 means the old 10 was never taken out. A result of 13 means the new row was missed.

For the large quantities, the kept sum is in integer ten-thousandths. 100000000000.1234 already survives, both in the CANTIDAD of STK_SERIES_Y_LOTES and in STOCK of STK_SALDOS_UNIDADES. At 1500000000000.0007, though, the value in ten-thousandths is around 1.5×10^16. At that size a double's spacing is 2, so turning the incoming real into ten-thousandths by a plain floating multiply can land on a neighbouring integer. The literal itself arrives as the nearest double, which sits a fraction of a ten-thousandth above .0007. That means an exact conversion of that double rounds to 7 ten-thousandths, while a naive one probably does not. The conversion has to be done in a way that rounds the stored double's exact value to the nearest ten-thousandth, not by multiplying in floating point.

I want to read the integer column Suma directly as text, not as a number. Comparing against the string 15000000000000007 avoids any floating round trip that could hide the error. The visible CANTIDAD for that deposit can't show the fourth decimal anyway, which is exactly what the revised comment says: the kept sum holds it past 10^12, where a floating value no longer does.

Adding a second deposit to the existing large-quantity test means its two earlier single-row queries become ambiguous. They need WHERE IDDEPOSITO = '1' so they keep checking the 10^11 value. The random sixteenths loop afterwards is left alone, and the comment above the test gets the extra clause about 10^12.

The tests should pin down three things. The group-replace case must produce exactly ART002|Z|7.0 in Stk_Dravelo_Sin_Asignar. The 10^11 values must still print with .1234. Deposit '2' must store exactly 15000000000000007 ten-thousandths. I should also check whether the toolkit-movement REPLACE INTO path has the same group problem. If it does, the fix should cover it, and a matching group case there would be worth adding later.